The "is this key already in use?" rule, meaning a key has recorded use or is one of the keys in the key history, is spelled out separately in the key-file page and in the command-line assemble command. The two copies can drift apart. Both front ends should ask one shared place, so that a key in use is always refused or warned about the same way.

Today KeyFilePage::browse decides whether a chosen file that already exists is a key in use by calling KeyHasRecordedUse(path) || IsAnyOfFiles(path, KeyPaths(settings)) itself. That is why it pulls in PadLedger.h and FileIdentity.h. RunAssemble on the CLI side repeats the same expression. The wizard already holds a KeySession that the other pages use for key operations, so the natural home for this check is that session, next to makeKey and mixKey.

I will route the check through m_wizard.session().keyInUse(path). I will drop the two platform and ledger includes and include KeySession.h instead. The question stays behind an existing QFileInfo::exists(chosen) guard, and the beep and yes/no prompt are unchanged. The check still runs on path while the prompt text shows chosen, and I leave that as it is. A test should confirm that a key with recorded use, and a key that is listed in the history under another path to the same file, both still trigger the prompt. A fresh file should not.